Checking a survey file and exporting it both freeze the window until the pass over every record ends. On a large survey this can take a long time. During that time the user can only watch the progress bar, and the only way to stop the pass is to kill the program. The window should stay usable while either pass runs. The check's error points should appear on the chart as they are found. The user should be able to stop a pass part-way with a button or Esc. A stopped export must leave the old output file as it was.

Today CheckBClick and RunExport run the whole pass inside the click handler. ShowProgress sets up ProgressBar1 over 1..RecordCount and hands back a Progress callback. About every 50 ms that callback calls processEvents with user input excluded, so the window repaints but the user cannot do anything. HiddenRecordEvaluator reloads each record through the form's own LoadRecord. That ties the pass to the window's thread and to the live state of the form. Stopping a pass is impossible, because input is held back until the handler returns.

I want the pass to run on its own thread under a PassRunner that the form owns. The work becomes a closure over the survey and a Progress, and it evaluates records through CoreEvaluator using a RecordOptions snapshot of SignBox and AbsBox. It must not call back into the form. The runner's Ticked and Finished signals reach the window's thread. StartPass shows the bar and disables everything that could change the survey or those options: OpenB, CheckB, both option boxes, AutoSaveBox, the export controls and RecentB. OpenSurveyFile also returns early while a pass runs, because the pass reads the open file. A CancelB button and Esc in keyPressEvent both call Cancel.

The check's points are produced on the worker thread but have to be drawn on the window's thread. A small mutex-guarded queue, CheckPoints, is filled by the worker and drained into ErSeries on each tick and once more at the finish. That way a stopped check keeps the points it has already plotted. PassFinished throws on failure, so Guarded can report it. It runs the on_done continuation (the export's left-out message) only if the pass was neither failed nor cancelled.

Tests should pin down four things. A cancelled export leaves the old file as it was. Points already drawn survive a cancel. The controls come back enabled after success, failure and cancel alike. Opening a file during a pass does nothing.